When many IP panels are read at once, their status events reach the handler on whichever worker thread did the read. Other events of the controller family are reported on the controller's own thread. Status events should arrive there too, so handlers need no cross-thread locking of their own.

The fleet test currently registers many panels and sets OnZelkObjectStatus. It records which threads run the handler and expects at most three distinct reader threads, none of them the test's own thread. So reads happen on a small pool of workers, and each worker raises the status event itself. That breaks the rule every other event of the family follows: it fires on the controller's thread. Subscribers then see their callbacks run concurrently on unknown threads.

I want the workers to keep doing the reads and to hand the results back to the controller's thread, which raises the event. I am not moving the reads onto the controller thread. The test's point is that many panels are read by a few workers, so I keep that. The test should now pin the set of handler threads to exactly the test's thread, while still checking that all kPanels statuses arrive and that each object gets the right DeviceID. Settings also change shape, with the login timeout moving under Server, so helpers like WithLogin need updating.